When the server fails to start under the test harness, the test learns only that start failed. It cannot see the server's own exit status, and a server that has already failed can be left behind as a pid. Tests that check a bad configuration should be able to assert how the server exited.

Right now `start_with_config` waits until `find_server_child` returns a pid or until the banner says "start failed". It then returns true only if it has a pid and "See the log file" appears within 30 seconds. On a failed start there are two bad outcomes. One: "start failed" shows up before the child is found, so the method returns with `pid_` unset and no way to reap or inspect the server. Two: the child is found, and the method sits through the whole second wait for a message that never comes. Either way the server's exit status is lost and `pid_` may still point at a dead process.

I'll change the order. First wait only for the child pid. Then wait for either banner message. If "See the log file" appears, the start succeeded. Otherwise I reap the child with `wait_process(pid_, 30)`, store the result in a new `server_status_` that the header exposes through `server_status()`, and reset `pid_` to -1 so that `stop` and `pid()` don't act on a dead process. If neither message arrives within the timeout, the same reaping path runs. How `wait_process` reports a child that is still running at its timeout still needs a look. Tests should check two things: a deliberately broken config makes `start_with_config` return false with a nonzero `server_status()` and `pid()` equal to -1, and a good config still starts normally.